The test file has repetition that makes it harder to read and maintain. One test checks that an iterator goes stale once another opening commits, and it repeats the same assertion line for each stale use. Another gathers postings from two indexes with two near-identical loops. A free helper that holds a child inside a transaction has exactly one caller. A small struct is spread over several lines for no reason. I want the tests tightened so each check is stated once, with no change to what they verify. When one of the stale uses fails, the report should say which one.

In AnIteratorIsStaleOnceAnotherOpeningCommitsExceptInAReadTransaction, six EXPECT_EQ lines each wrap a lambda in test_support::code_thrown_by and compare the result with errc::busy. They differ only in the operation: advancing it, reading it->value, advancing wit and sit, dereferencing lit, and erasing lit from la. I want to put those six lambdas in an array of std::function<void()> and loop over it with a single assertion. The cost is that a failure no longer points to a distinct source line. So I will stream the element's index, computed as &use - stale_uses, into the failure message. The related roots test does the same with its own list of refused uses, so the two stay consistent. The order of the uses must not change, because erasing lit comes last and the la.size() check of 9 right after depends on the erase having been refused.

ThreadsChangingEveryKindOutsideTransactionsLoseNothing builds in_index and in_hash with two loops. They differ only in the container (o.im against o.ih) and the key count (97 against 89). A generic local lambda, postings_of, taking the index by auto& and the key count, can return the concatenated postings. Then both vectors are initialised in one declaration. The lambda has to take auto& because im and ih are probably different types, a map and a hash. The per-key copy into d_list<long> stays as it is. The later membership check against the iota-filled vector of 2 * each values needs no change.

held_inside_a_transaction is a namespace-level function that has one caller, AWriterKilledInsideItsTransactionBlocksNobodyAndLeavesNothing. I will inline its body into that test as the start_held lambda and keep a short comment saying the child is held inside a transaction. One catch: the test already has a local opening named o for the parent, so the child's opening needs another name. I will call it held, so the child's env and map do not shadow the parent's. The lambda captures by reference, and fresh.name is still alive when start_held runs, because fresh is declared before kids. I should still check that start_held calls the lambda while that scope is alive, which it does at present through the helper's reference capture.

The second_name struct in AnOpeningThroughAnotherNameOfTheFileIsRefusedUntilTheFirstNamesClose fits on one line. The note on first_killed, that otherwise the first name's opening closes, becomes a comment above the struct. The aggregate initialisers keep the same member order, so nothing else changes.

I considered a shared helper for the stale-use and removed-root checks. The two assertions compare different things, an error code against a message string, through different helpers. So a local array in each test is simpler than a new abstraction.

No behaviour changes are intended, and no new test is needed. The existing tests have to keep passing exactly as before. What matters is that each stale operation is still evaluated independently, that the postings vectors hold the same elements, and that the held child still writes key 0 inside an uncommitted transaction before it is held.